The matrix XML fuzz harness only exercises TMatrix and TIntMatrix, so the XML readers of the three- and four-dimensional arrays (TMat3D and TMat4D) get no fuzz coverage. Parsing malformed input through their stream, open-file and file forms should be fuzzed too.

Today the harness feeds the input to a dense TMatrix and to a sparse TIntMatrix. Each is primed with prior contents and then passed to Run along with the input stream and the file. TMat3D and TMat4D also read XML, and the TMatrix XML code is moving onto shared helpers such as XmlArrayText and XmlReadFromStream. That shared path should probably be fuzzed through the array types as well.

I'll follow the same pattern for each new type: a default-constructed object, Prime, then Run. Run is templated on the element type and relies on StateOf, so the common header needs StateOf and Prime overloads for TMat3D and TMat4D. StateOf packs the dimensions into the two integer slots. Prime gives each object a recognisable non-zero fill and a DataID of "prior", so a failed read that leaves the object unchanged can be told apart from a partial commit. The seed generator should add 3D and 4D XML documents to the matrix XML corpus. These should include NaN, infinities, denormals and a very long DataID. The header comment should also name the new types.